The step view in the editor builds a fresh parameter-handle wrapper around the processor's parameters each time it reads the sequencer settings. That happens on every model refresh, every step edit, and every copy and paste. These handles should be created once, when the view is built, and reused after that. The view redraws often, so repeated construction is wasted work, and it clutters the methods. Behaviour must not change: the same settings are read and the same edits, history entries and messages result.

Right now currentModel, applyChange, copy and paste each build a local ParameterHandles from processor.parameters and then call parameters.sequencer(). currentModel is probably called on a timer to detect model changes, so the wrapper gets built on every poll. Construction likely looks up parameter pointers by ID, which is more work than a poll should do. The wrapper depends only on the processor's parameter tree, and that tree lives as long as the processor, so one instance held by the view is equivalent.

I'll give StepView a parameters member and initialise it in the constructor's member-initialiser list from processor.parameters, placed right after processor. The header must declare it directly after processor, because it reads processor during initialisation, and member declaration order, not initialiser-list order, decides when it is built. The header also needs the ParameterHandles include (or a full definition available), since the type becomes a by-value member. Once that is done, the .cpp no longer needs the include directly. currentModel is const, so sequencer() must be callable on a const ParameterHandles. It already is, because today's locals are const.

The main risk is the lifetime of the stored handles. If the processor ever rebuilt or replaced its parameter tree, cached handles would go stale. I'd check that no preset or state load recreates the parameters themselves rather than changing their values. A test should confirm that currentModel reflects a mode change made through the host after the view exists, and that paste still records the "PASTE" history action.